In judge_config_line, the continuation lines of the two warning strings for GFX_MODE and CPU_MODE are pushed far past the opening parenthesis of say_config. That makes the warnings awkward to read and out of step with the surrounding style. The second string piece should line up under the first. Behavior must not change.

Right now the case 2 and case 4 branches of judge_config_line call say_config with a string split across two lines. The C compiler joins the two adjacent literals, so the printed message is fine. The trouble is that the second piece is indented well beyond the first literal. It looks like a leftover from some other alignment rule, and it makes a reader wonder whether the two pieces belong to the same argument. I want the continuation to start in the same column as the first literal, right after "say_config(".

This is whitespace only, so the concatenated text stays exactly the same, "...USING DEFAULT GFX_OPENGL_WINDOWED !\n" and "...USING DEFAULT CPU_FULL_USE !\n". The match_keyword calls and their counts stay as they are. I will keep the trailing space in "DEFAULT " so the words stay separated. No logic moves, so no test is needed beyond building and checking that the warnings read the same. Other split literals elsewhere in the function may deserve the same treatment and still need a look.